When several configured ports share a name, their names are fixed once, when the configuration is read: the second one listed is always "2- NAME", the third "3- NAME", whether or not the others are plugged in. Windows names devices differently. A device of an already-present name gets the lowest free number, counting only devices that are plugged in now. So a lone port can wrongly show up as "2- NAME", and a replugged port can clash with or skip a number. Port names should follow what Windows would show, and a port should keep its name while it stays plugged in.

Today addPort counts the earlier entries in ports whose configured name matches, and writes "N- NAME" into port->name. That name then never changes. It depends only on the position in the configuration, not on which ports are present. A port listed second whose sibling never connects is still named "2- NAME", while Windows would call it plain "NAME". Numbers freed by a port that leaves are also never given out again.

I want the naming to happen when a port is plugged in, under the lock. The port takes the lowest number, starting at 1, that no other present port with the same configured name holds. The number is stored in a new field on Port so that later pluggings can see which numbers are taken. Number 1 gives the bare configured name, and higher numbers give the "N- NAME" form. addPort then only copies the configured name into both fields as a starting value. I could keep the count in addPort and only change what it counts, but there is nothing to count at configuration time: presence is only known when portThread sets the socket. So the naming belongs next to where present becomes TRUE. The port excludes itself from the check, so being renamed on a replug cannot block its own number. Other ports are never renamed when one leaves, which matches "a port keeps its name while it stays".

The start-up path needs care. A port thread may already have connected and named itself before start runs. So start first clears present on every port, then names the ports that have a socket, in configuration order, marking each present as it goes. That way ports present from the start get 1, 2, 3 in the order they were given, consistent with how pluggedAt orders them. Ports that arrive later take whatever number is lowest and free. I should still check that nothing between the thread's connect and start depends on present staying TRUE. Code elsewhere that derives identifiers from the port name probably also needs a look, since names can now differ from run to run.

A test should cover several cases. Two ports with the same name, both present at start, come out as "NAME" and "2- NAME". Only the second one present gives "NAME". If the first unplugs and replugs while the second stays, the second keeps "2- NAME" and the first gets "NAME" back. With three of a name, when the middle one leaves, a newcomer gets 2. Ports with different names never affect each other's numbers.